Each monitor thread and the discovery code carry their own copies of the logic that decides which slot a monitor belongs to and whether that slot still holds it. Each also has its own copy of the read-and-post loop. This duplication means the copies can drift apart. The kind-to-slot mapping and the permission check should have one shared home that every monitor and the discovery code use.

Right now DeviceDiscovery keeps a private MonitorKind enum and a SlotHoldsMonitor switch that loads m_KeyboardMonitor, m_MouseMonitor or m_Es2862Monitor. StartId7mMonitor picks a slot with a ternary and rebuilds the "Keyboard"/"Mouse" text from the enum. Separately, TiomHidThreadId7M compares the Id7mKind against those same atomics by hand, in several places. I want MonitorKind to move next to the slots so the monitors can name it. Callers would then ask the slots through Holds, Store and Empty, and get a kind's slot from MonitorKindOf(Id7mKindFromText(...)).

The header loses its private enum and SlotHoldsMonitor. StartId7mMonitor takes the device-kind text alongside the MonitorKind, so discovery passes on the text it read instead of rebuilding it. DiscoverDevices skips any device for which MonitorKindOf returns nothing. One edge case is an ID7M monitor of neither kind: it has no slot, so only its device stops it. Tests should pin down that emptying a slot still stops its monitor at the next report without posting that report. They should also check that either ID7M monitor ending still empties both the mouse and keyboard slots.